The render walk is slower than it needs to be. For every screen object, every frame, it walks up the ancestor chain several times: twice in `Render` for visibility, again inside `ShouldRender`, and once more to collect the ancestors when computing visible pieces. With deep trees this cost grows with depth times object count, even on idle frames where nothing is dirty. Rendering and occlusion results must stay exactly the same, including when a render hook hides its own object.

Today `Render` computes the visible pieces, updates occlusion, then calls `IsVisible(true)` before deciding to draw. It calls it again before marking its pieces as occluding. `ShouldRender_Implementation` also calls `IsVisible(true)` before it ever looks at `bRenderDirty`. So a clean object pays for an ancestor walk only to answer false. `GetVisiblePieces` iterates `GetParentScreenObjects()`, which probably builds a fresh array of ancestors per call.

I'll flip the `ShouldRender` condition so the cheap dirty flag short-circuits first. In `GetVisiblePieces` I'll step through `GetParentScreenObject()` directly, so no collection is built. In `Render` I'll compute visibility once, combined with `!bOccluded`, and use it for both the draw decision and the occlusion decision. I could drop the second check entirely, but `OnRender` and the gadget hooks run in between and may hide the object. The old code caught that by re-asking. So I'll refresh `bVisible` with `IsVisible(true)` only inside the branch that actually rendered. When nothing ran, the earlier answer cannot have changed. The refresh drops the `!bOccluded` term, which is fine because that branch is only entered when the object is not occluded.

The test harness builds its occlusion tree one cell larger than the terminal, so rectangles that touch the terminal's edges fit in it. The existing walk tests should keep passing once they build their occlusion trees with `OcclusionArea()`. A test should pin that a clean object is not redrawn, and that a hook which hides its object stops it from occluding. I'll also add a case where a filter that reports a change rebuilds the stack before its owner draws.